Reading a report file does more work than it needs to. It scans the whole text once only to count newlines before it splits the lines. The same table of powers of ten is also kept as separate local copies in more than one place. Loading should avoid the extra pass and share that table.

Right now readReportLines counts every '\n' in the text with std::count so it can reserve m_lines exactly. That is a full extra scan over the text just to size a vector. The split loop then walks the whole text again with find. I would rather estimate the count from all.size(). Report lines run to some 80 bytes, so reserving all.size() / 40 + 1 allows for lines of half that length. Most files then never regrow, and a file of unusually short lines only costs a regrowth or two. The + 1 keeps the reserve nonzero for an empty or tiny file. Reserve only sizes capacity, so the split result is unchanged either way.

numberOf keeps its own local kPowers table from 1 to 1e15, and the fits check elsewhere has an identical copy. I will switch both to xbase::kPowersOfTen. It needs at least 16 entries, because numberOf indexes with std::max(decimals, 0) under the count <= 15 guard and fits indexes up to before <= 15. A test should check that numberOf parses a 15-digit decimal exactly, and that line splitting still gives the right lines for empty, single-line and many-short-line files.